When a node that owns a bound value is no longer reachable from any root, a save still writes that binding as if the node were part of the saved graph. It writes a reference to an owner that the save never wrote, together with the binding's key and value. The file should instead hold such a binding as an empty slot. The node should keep its value in memory, so that a later save, after the node is reachable again, writes the value normally. Once the node is deleted, its binding should disappear from what is saved.

Right now, PLspvIo::Write asks the data stream for its size and then always writes four things: a reference to the owner's io helper through WriteRef, the named flag, the name or the index, and the size. When there is data, it then copies the value. In store mode it swaps the binding for a window over what it just wrote, and otherwise it seeks the stream back to the start. None of this checks whether the first pass actually wrote the owner. A node that is unlinked or unrooted is not numbered by that pass, so its binding refers to an object the file does not contain, and its value is still written.

The fix I want is to ask the object IO context with IsNumbered whether the owner's helper was written. If it was not, I write a vacant record instead: a null reference, a default-constructed PLspvInfo for the key, and size zero with no value. I prefer a vacant slot to skipping the record entirely. Dropping the record would shift every later binding's position and change the count the loader reads. The test I have in mind expects the loaded adb to hold exactly one binding, with a null owner. The same check also covers a null owner, which can never be numbered. That changes behaviour for bindings that already have no owner: they now lose their key and data in the file. I think that is right, but it needs a look.

The binding itself must stay untouched when it is vacant. There should be no seek, no copy, no Release, and no SetBound to a window. Routing everything through a value pointer that is null when the owner was not saved gives this, because the function then returns right after the header fields. In store mode this matters most. If the binding were swapped to a window over a slot that holds nothing, the node would lose its value. The header also gains IsClaimed and VacateUnclaimed around store saves, and how they fit with this path still needs checking.

The test should run four cases: unrooted and unlinked, each with and without a store. It should cover these steps in order:
- Save while the node is reached.
- Detach the node and check that the loaded graph lacks it and that the binding is ownerless.
- Reattach it and check that the value comes back intact.
- Delete the node and check that a save and load still succeed with nothing reached.